The apply report's summary line is always in English, even when the rest of the tool is being made translatable. Its fixed messages should go through the translation catalogue, so that users running in another language read the summary in that language.

Summary in the plan report returns a fixed English sentence when nothing changes and there are no failures. Otherwise it builds a count text from RowStatusName for each status, and under --check it appends "; nothing was sent (--check)". The companion files route their messages through i18n::Tr and i18n::Format, so this file needs the same treatment. Appending a translated suffix would fix the word order, though, and some languages may want the counts placed differently. So I am making the --check sentence a single template with %1 standing for the counts and adding a TRANSLATORS note.

The status names within the counts stay as the report column spells them, because scripts read them. I am leaving them untranslated and saying so in a comment. The "--check" flag stays literal inside the template. A test should pin down that with no catalogue loaded the English output is unchanged in both the --check and the non-check case.